The wipe view reaches past each player into its engine and video surface to draw offscreen, read frames, size and reshape the picture, and check the zoom. That ties it to player internals. It should work only through the player itself, with comparison behaving exactly as it does now.

Right now WipeView does these things itself: it includes video_surface.h, turns on setScaledToFit on each engine, sets and clears the surface's offscreen size, and reads offscreenFrame. It also reads engine().videoSize(), calls setAspectOverride on the second engine, tests engine().view().zoom, and listens to the surface's frameRendered signal. I'll give MpvPlayer a small set of members for a view that draws the video into its own picture. Size, aspect and zoom are one-line inline forwards to m_engine. Drawing for a picture with a size also fills that size, and an empty size returns drawing to the pane. WipeView then connects to MpvPlayer::frameRendered. I still need to check that this signal fires for every offscreen frame.

The scaled-to-fit switch moves into the player's drawing call. Its on/off state now follows the offscreen size, not the wipe view's lifetime. drawOffscreen(false) also passes an empty size, so I need to confirm that dropping the fit while drawing in the pane is harmless. A test should enter and leave the wipe view and check three things: each player draws in its pane again, it is no longer fitted, and the second one shows at its own aspect.